The temporary-directory helpers (TempDir, slurp) that several test suites share live in a header named after the files tests. The snapshot, git and path tests all include it, so the name suggests the helpers belong to one module when every suite depends on them. The tests also alias std::filesystem as a bare `fs`, which is easy to mistake for a project namespace and could clash with one. The shared helpers should be reachable from a neutral, general test-support location. The filesystem alias should plainly say it means the standard library. Test behaviour must not change.

The snapshot store tests include "files_test_support.h" for moxel::testing::TempDir and moxel::testing::slurp. They also declare `namespace fs = std::filesystem;` inside moxel::snapshots and its anonymous namespace. The fixture helper files_in walks the snapshot directory with fs::recursive_directory_iterator and fs::relative. The tests use fs::exists, fs::file_size, fs::path and fs::create_directories to check what the store wrote or refused to write. The git repo tests, the file operation tests and the path canonicalisation tests follow the same pattern: the same include and the same alias.

The problem is naming, not behaviour. The helpers are general: a scratch directory that cleans up after itself and a whole-file reader. Keeping them in a header named after the files module makes snapshots and git look dependent on files test code. The bare `fs` alias sits inside project namespaces such as moxel::snapshots and moxel::files. A short name like that reads as if it could be a moxel namespace, and it will probably collide if the project ever adds a filesystem layer under that name. Spelling the alias stdfs removes that doubt wherever it is used.

I see two options. I could drop the alias and write std::filesystem everywhere, but that makes lines like the recursive iterator in files_in long and noisy. I could also keep `fs` and rename only the header, but that leaves the ambiguity in place. Renaming the alias to stdfs keeps call sites short and makes the origin obvious. For the header, "support/temp_dir.h" says what it provides and puts it under a neutral support directory. The moxel::testing namespace and the `using` declarations for slurp and TempDir stay as they are, so nothing else in the test bodies needs to change.

Every fs:: use in this file has to become stdfs::, otherwise it will not compile once the alias is gone. That covers files_in, the pre-delete existence and size checks, the stdfs::path in AttachFailures, the discard check, and the path-escape test that asserts nothing appears under the store root, tmp_ / "x" or tmp_ / "session/x". It also covers the create_directories call before the ".." discards. The same sweep goes through the git, file operations and canonicalisation test files so the whole suite is consistent. I also need to check that the header actually exists at its new path with the same contents. The test build's include directories must let "support/temp_dir.h" resolve for every test target that used the old name. If any other test or build rule still names files_test_support.h, it has to be updated too.

Some spots deserve care. TempDir is used through operator/ (tmp_ / "x", outer_ / "ws") and through .path(), and both must keep working through the new header. The comment about backslashes being one plain path component on POSIX is unaffected, because the expectation there calls record_pre_modify and not the alias. Nothing here changes paths or assertions, so the refusal cases and the ".." step-id cases keep exactly the same meaning.

No new test is needed, since behaviour is meant to stay the same. The existing suites act as the check: the snapshot store, git repo, file operations and canonicalisation tests should compile against the new include and pass with the same assertions. Any leftover fs:: reference or stale include will show up as a compile error rather than a silent difference.